The sources are formatted inconsistently. Some short functions and switch cases sit on one line, while others are split across lines. Some long expressions are wrapped at a narrower width than others. Trailing comments on member declarations don't line up. This makes diffs noisy and reviews tedious, because every edit risks reflowing nearby code by hand. The codebase should follow one consistent, tool-enforced style, with no change to behaviour, so future changes only show real edits.

The flag-parsing file mixes two styles. In `isDefaultZero` and `typeName`, each `case` label carries its `return` on the same line. The error returns in `ParseFlags` for an unknown shorthand and for a missing argument are broken after `" in -" +`. In `FlagUsages`, the `left` string is built with a ternary wrapped at the colon. The command sources have the same mix: `OnInitialize`, `ResetInitializers`, `Name`, `SetArgs`, `SetProcessArgs`, `SetOut`, `SetErr` and `Help` are one-line bodies. `UseLine` wraps its `std::any_of` call narrowly. In the header, the comments after `run`, `exactArgs`, `silenceUsage` and `disableFlagParsing` sit one space closer than two-space alignment would put them. The cause is probably hand formatting, or an older formatter configuration with a narrower column limit and short functions allowed on one line.

Rather than touch individual spots, I'll reformat everything with a single configuration. It should forbid single-line functions and same-line case bodies, use a wider column limit so the long error messages fit on one line, and align trailing comments with two spaces. The alternative of keeping the compact one-line style would leave the case arms and accessors ambiguous whenever someone edits them. A fixed rule is easier to enforce in review. The format configuration itself probably also needs to be added or updated so the result is reproducible, and every other source file should get the same pass.

The only real risk is an accidental semantic edit. String concatenations, such as the `QuoteRune(letter)` messages and the `"      --"` padding in `FlagUsages`, must stay byte-for-byte the same. No test needs new assertions. The existing tests that compare error text and usage output should pass unchanged, and that confirms the work is purely cosmetic.